The lot entry form for supplies shows a "Date Not Available" box that cannot be ticked from the keyboard because it has no Alt key. The Save button's "Add" and "Accept" labels may also share a key with another control on the form. Every N/A box should have its own working Alt key, and no two keys on the entry form should clash, whether a new lot is being added or a stored one is being edited, for both media and supplies.

In the supplies case, the constructor sets cbNA_RecDate to "Date Not Available" with no mnemonic marker, so Alt cannot reach it. loadform sets btsave to "&Add" in add mode and "&Accept" in edit mode, so both take A. Another control on this form probably already claims A, which would make a plain "Date Not &Available" collide as well. So I give the box "v" ("Date Not A&vailable"), and I move the button's key off its first letter: "A&dd" when adding and "Accep&t" when editing. I still need to check that D and T are free across the other labels, because btsave's text changes with the mode and both modes have to be clean. The media form's N/A box gets its text elsewhere, and its key needs the same check.

The test should run the media and supply forms as new lots and as changed stored lots. It should assert that there are no mnemonic clashes and no label-key problems, and that each visible check box has a key which actually toggles it when pressed with Alt.